The "every peer" addressing marker for messages sent inside relay Data is defined only in the room channel header. Other online code that needs the same addressing convention has to pull in the whole room channel to use it. It should come from one shared, lighter place so every component agrees on it.

Right now the room channel header defines kEveryPeer as an alias of relay::kNoPeer. It sits next to the comment explaining that the first byte of a peer message inside relay Data names the recipient, with kEveryPeer meaning all of them. That byte layout is really a property of the message envelope, not of RoomChannel. Any other code that builds or reads these envelopes would either redefine the constant or include the room channel and its rollback session dependencies. I'd rather move the definition into a dedicated envelope header, online_envelope.h, and have this header include it. That beats keeping it here and forward-declaring elsewhere.

I'll keep the explanatory comment where it is for now. Since the new header lives in zindle::net too, existing uses of kEveryPeer in the channel code probably compile unchanged. I still need to check that the envelope header defines it in that namespace, with the same value and type, so there is no duplicate definition. A test should confirm that kEveryPeer still equals relay::kNoPeer and that broadcast messages still reach every peer.